Several test files each define their own copy of the invalid-project-id error text, and the helper that builds a scripted AI text answer is defined separately in more than one file. Each test should use one shared definition, so that a wording change is made in one place.

In this test file, the anonymous namespace holds its own `bad_id` string, "Invalid project id: use only lower-case letters, digits and hyphens.", and its own `text_answer` that wraps text as {"body": {"text": ...}}. The same string appears in other test files too, sometimes as a local inside a TEST_F. The brand test file has an identical `text_answer`. If the command's error message changes, every copy has to be found and fixed. I am moving `bad_id` into the shared testing_support header as an inline const. `text_answer` goes into the `ai_test` namespace beside `AiTest`, since only the AI-related tests use it.

This file already has `using namespace testing_support`, so `bad_id` resolves from there with nothing else added. It needs to include the ai_env header and add `using ai_test::text_answer`. That name could collide if any file still keeps its own copy in an anonymous namespace, so every local copy must be deleted.

Another file's `entries` helper probably belongs in testing_support as well. Its new declaration needs a definition in that library's source file, which I still need to check.

These are refactors only. The existing assertions on the error text and the scripted answers must still compile and pass unchanged.